In the dev session the lanes panel only shows the keys from the timeline and part scripts; they cannot be changed there. Tuning a scene means leaving the session and editing the script files by hand. Lane keys should be editable in place while the demo runs, with the edits written back into the scripts.

Today LM1_DevSession builds its lanes in UpdateLanes. It reads the current scene from the demo and turns demo.Timeline() and demo.PartScript(scene) into lane scripts through ScriptOf. It then passes them to lanes.SetScripts. The panel draws these lanes but has nothing that can edit them. I am adding two members to the session: a key editor, which owns the edits and writes them back into the scripts, and a lane editor built on that key editor. In the constructor I hand the lane editor to the panel so the panel can send interaction to it. Keeping the write-back logic in its own object, instead of inside the panel or the lanes view, keeps it testable without a GUI. KeyEditor() exposes it to headless tests.

The key editor needs to know which assets are live. In UpdateLanes I call Follow on the timeline and on the current part script before ScriptOf rebuilds the lane scripts. That way a change of scene moves the editor to the new part script. I still need to check how ScriptOf's seen-tracking reacts when the editor changes an asset, because the lanes should show the edited keys. Member order matters too: keyEditor is declared before laneEditor, so the reference that laneEditor receives points to an object that is already constructed. A test should check that after an edit the rebuilt lanes show the new key, and that switching scenes makes the editor follow the new part script.